Opening a very large bitmap in the configurator should not need memory for the whole picture. A BMP whose header claims 16000 × 16000 would take about 768 MB if decoded whole, even though the thumbnail and the full-screen view only ever draw a small part of that detail. The work picture should keep only the detail that is actually drawn, and look exactly as it would if the whole picture had been scaled at once. A progressive JPEG that is too large to decode should be refused with an error that names the file and says memory is the reason. The picture already held should stay.

Bitmaps are still read whole in at least one place: the composer calls ReadBmp and then runs AreaResampler::ResampleBitmap over the full raster. The work picture behind the thumbnail and the full-screen view probably does the same, since that was the only way to read a bitmap. A 16000 × 16000 header therefore costs the full 24-bit raster before anything is shrunk. An RLE8 file can claim that size while being only a few hundred kilobytes on disk, so the size of the file gives no warning.

The cure is to decode a band at a time and feed rows to the area resampler as they arrive, keeping only a few source rows. A BMP normally stores its rows bottom-up, so the resampler needs to accept rows in that order. I am giving AreaResampler a RowOrder::BottomUp mode that emits target rows from the bottom. It must use exactly the same rows and weights as the top-down pass. Flipping the bitmap afterwards would mean holding it whole again, and a separate averaging path could drift from the existing one. The new BmpSource and ResampleBmp pair wraps this, and the composer switches to it as well.

For the work picture, Load holds the picture averaged down to ThumbnailDetail of the header size, while Size still reports the header's 16000 × 16000. PrepareFullScreenView reads the file again, at the rectangle the screen shows. If the file has been damaged or has vanished since, that second read fails, and what is already held must stay rather than being dropped or thrown away. Progressive JPEG is different: libjpeg buffers the whole coefficient set, so scaling in bands saves nothing. The honest answer there is to refuse past a memory budget, with an Error whose text quotes the path and mentions memory ("памяти"). Without that, the user gets a vague message about missing data. The previously loaded picture must survive the refusal.

There are edge cases to keep in mind. An RLE stream can end early with end-of-bitmap, which leaves the top half black. The extension arrives in either case ("BMP" and "bmp"). The picture is square and its full-screen target is limited by the screen height, so 1920 × 1080 yields 1080 × 1080.

The tests need helpers. One is a quarter-blue RLE8 writer for an even side from 2 to 16384: the left half of each bottom row is blue, then end-of-bitmap. The other takes a 16 × 16 JPEG and patches the height and width in its SOF0 or SOF2 header to claim any size. The resampler test pushes a 53 × 41 pattern bottom-up to several targets, shrinking and growing. It checks that each row is given once, in descending order, and that the pixels are identical to the top-down result. The fuzz target checks banded decoding against whole decoding for every bitmap that decodes.

In the work-picture test I want to pin down several things. Pixels().Size() equals ThumbnailDetail of the header size after Load. The full-screen view is 1080 × 1080 and is what is held afterwards. Three probe pixels hold: the blue byte at the bottom-left, black at the middle column of the bottom row, and black in the top half. After damaging the file, the held size is unchanged. For an ordinary 840 × 630 pattern, DrawThumbnail from the held pixels matches DrawScaled of the whole pattern into PreviewRectangle, row for row. The JPEG test expects a throw with the quoted path and "памяти", and that Size stays 40 × 30.